The document file and the journal each list the settings fields by hand, in what must be the same order. Adding or reordering a field means editing both places, and a missed edit silently corrupts one format. The settings' stored layout should be written down once, and both formats should follow it.

Right now TrainingDocument::serializeSettings walks DocumentSettings field by field. It calls ar.serialize for the text and 32-bit fields, ar.serializeTime for the three calendar-time fields, and then loops over m_soundFiles. The journal's putSettings and getSettings repeat the same sequence, once for writing and once for reading. That makes three copies of one ordering, and nothing ties them together. I'm going to put the ordering in a single static template on DocumentSettings that hands each field to a callback. Since it is templated on the settings type, the const writer and the non-const reader can both use it.

In the document archive, the callback chooses serializeTime or serialize with if constexpr on the decayed field type, compared against CalendarTime. This relies on CalendarTime being a distinct type rather than an alias for a plain integer. Otherwise the time fields would quietly take the wrong path. I still need to check that. The journal side needs putField and getField overloads for the three field types. A test should round-trip settings through both formats and confirm the bytes match the current layout, including every sound-file path.